When an H.263 job has a picture whose size is not one of the standard H.263 sizes, for example a film with its black bars cut away, the planner quietly pads it back out to the device's screen size. The bars the user removed come back, and the encoded size no longer matches the size shown in the job list. H.263 jobs should keep the planned picture size, as other codecs do.

Right now `PlanJob` works out the size first. If `plan.Template` contains "vcodec=h263", and the planned width and height fail `IsH263Size`, and the screen size `SW` x `SH` passes it, the planner appends an `expand=SW:SH,` step to `plan.FilterChain` and overwrites `plan.Width` and `plan.Height` with the screen size. `plan.SizeText` is not touched, so `convertgrid` shows one size for the job while the encode produces another. On top of that, the padding puts back bars the user cropped away. The result is inconsistent and not what the user asked for.

I'm removing that special case altogether, along with `IsH263Size`. It is in an anonymous namespace and should have no other callers, but I'll grep to make sure. The removed comment claims the encoder refuses other sizes. I still need to check the H.263 templates and the related code to see how a non-standard size gets handled there. I don't want to quietly produce jobs that fail. A test should pin down that an H.263 job with a cropped, non-standard size keeps `Width`/`Height` equal to the computed size, that its filter chain has no `expand`, and that `SizeText` agrees with them.